Pressing Escape in the main window does nothing today, though the exit button is the dialog's cancel button. Users expect the cancel key to do what that button does, which is to leave the program, asking first if input is still open.

The constructor of MyFrameWindow makes a MyDialog client the central widget and sends its command signal to runCommand. So clicking the exit button goes through runCommand with the id that button carries, which the comment I'm adding gives as the cancel id, 2. A key press on the frame goes nowhere like that, so Escape is dropped. I'll add a QShortcut for Qt::Key_Escape on the frame, parented to this, whose activated signal calls runCommand(2). Then the key and the button share one path, including any prompt about open input. I'd rather not map Escape to close() directly, since that might skip what runCommand does for the cancel id. That needs a look, as does whether MyDialog already handles Escape itself and could fire twice.

For the test, closesWithoutAskingWhenNothingIsOpen should send an Escape key click to the window instead of calling close(). It should then check that the window is hidden, with no question box left waiting for an answer.